The match rules are tangled into the game screen. Gravity, player input, pausing and menu choices all run inside the screen loop and read the wall clock directly. The rules also reach out to sounds, effects and the records on their own. Because of this, nobody can drive a match frame by frame at chosen times and check what happened. Pausing also depends on shifting every timer by hand. I want a match to advance from its inputs and a game-owned clock that stops while paused, and to report what happened so the screen can present it. That makes timing behaviour testable and keeps pauses exact.

Today `GameScreen` does the match's work itself. It bumps `TheMatch.frame` unless the game is paused, and runs `Gravity` for each well while playing. It then calls `HandlePlayerActions` for player 1, checks `exitChosen`, and does the same for player 2 in versus. `HandlePlayerActions` reads `NowMs()` and adds to `playedMs`. It then works through turns, hold, sideways auto-repeat, soft and hard drop, the menu cursor, the pause toggle and the latch releases. Menu activation goes through `ActivatePauseEntry`/`ActivateGameOverEntry`, which return a `MenuOutcome`. `ResumeGame` pushes `LastFall1`, `LastFall2`, each player's `lockTimerAt` and `repeatAt` forward by the pause length. Deeper down, `LockPiece` plays a sound, and `ShowGameOver` calls `RecordGameEnd` and the `GameRuleHooks.gameOver` callback.

There are two problems. First, nothing here can be stepped with controlled time, because every rule samples the wall clock and triggers effects directly. Second, the pause fix-up only works if every timer is listed in `ResumeGame`. The match is gaining more timers: a countdown start, per-row collapse starts and a fall-away start. Each one would be another line to forget. I plan a single game clock instead: `GameNow()` returns `NowMs()` minus an offset, frozen at `pausedAt` while paused. `NewGame` sets the offset to the current wall time, so a game starts at 0. Resuming adds the paused span to the offset. No rule timer needs to know a pause happened. The same clock seeds `LastFall1/2`, `countdownFrom`, and `lastFrameMs` through `ResetForGame(player, now)`. `fallAwayFrom` and `collapseFrom` are reset to -1. I expose it as `GameClockMs()` because other code probably needs the same clock.

The stepping itself moves behind `StepMatch`. It takes a `FrameInput` with the actions, the clock value and the repeat settings, and fills a `MatchEvents` list. I could have kept the global `RuleHooks` and pointed them at test doubles. But hooks only cover effects, not pause, menu or top-out decisions, and a test would have to install and reset globals. An event list is something a test can simply read. So the hooks and `InstallRuleHooks` go away. The HUD gains `PresentMatchEvents` for sounds and effects. `LockPiece`, `ClearLines`, `ShowGameOver` and `SpawnNextPiece` take a `RuleFrame` to report into instead of calling out. `RecordGameEnd` leaves `ShowGameOver`; the screen records the loser when it sees `TopOut`.

On the screen side, `FollowEvents` handles the clock. On `Paused` it sets the paused flag and stamps `pausedAt`. On `Resumed` it adds to the offset only if the game was actually paused, so a stray resume cannot skew the clock. The menu choice comes back as a `MenuChosen` event. "Main menu" calls `LeaveGame` and leaves the screen. "Exit" keeps the old order: run the action feeds before `ChooseExit`, because the program may end there. Anything else, restart or rematch, calls `NewGame`. `NewGame` keeps this frame's latches, so a key held to choose does not act again in the next game. `ResetGameScreen` must also clear the paused flag, the offset and the event list.

The menu index constants and `LastFallOf` are no longer used here, so they go.

Tests should drive `StepMatch` at chosen clock values. The countdown, the clear wait and a lost well's fall should each still be running at exactly their duration. Each should end with its event on the next millisecond, and the event should not repeat after that. A paused match should not count the frame, apply gravity or advance timers, while still moving the cursor. Choosing "Restart" with up also held should report the new-game choice, leave the cursor where it was, and only set `dropLatch`.